The program offers no way to see or change how the spectrum file is read, so a file read with the wrong settings has to be dealt with outside the program. Users want a single key in the menu that shows the current reading settings and lets them change them.

Every key the program answers is listed in the TECLAS table. Each row gives a key code, an ambit, a small handler that takes a Pulsacion, a help text and a boolean. Menu handlers such as neto call a comando_ function and return MENU_SIGUE so the menu keeps running. Nothing there reaches file import, which is the gap. The simplest fit is to follow that same pattern: a thin wrapper, importa, calling comando_importa from a new importa.h, and one more row bound to KEY_I in Ambito::menu with the help text "I: ver y cambiar cómo se lee el fichero." I set the last field to true, as for P and R. I do not add a separate dispatch path.

The comment says the buttons follow the order of the menu's format, which names their shortcuts. So the menu format string probably needs an I entry in the matching place. I still need to check that, and that KEY_I is not already taken in another ambit. importa.h and comando_importa are written separately. A test should check that pressing I in the menu calls the command once and that the menu stays open afterwards.